The caption's text buttons have a fixed width, so an English label such as "Website" can spill past the button's face, where a short Chinese word fits. Each text button should be as wide as its face or as its word plus a margin on each side, whichever is larger. This needs a way to measure a line of text as the windows' painter draws it. Separately, the GTK message box hard-codes Chinese "Cancel"/"Save" labels, and these should be translated like every other string.

Laying out the caption buttons needs to know how wide a label will draw, but the platform user-interface interface has no way to measure text. So I'm giving it a pure virtual that takes a UTF-8 line and a FontSpec, and each backend implements it. On GTK it should match DrawText exactly. I'll expose a static on CairoPainter that shapes the line and returns its logical width, returning 0 for an empty string without shaping it, and GtkUserInterface will simply forward to that. The headless backend has no fonts, so it approximates. A code point at or above 0x2E80 counts as the font's pixel size and anything else as half of it, with points converted at 96/72. It always advances at least one byte per character so malformed UTF-8 can't loop forever, and it rounds up. SkinnedDialog then takes the larger of the face width and the measured text plus two margins.

While I'm in the GTK file, I'll replace the literal Chinese labels in the SaveCancel dialog with the _() calls from gi18n-lib.h. The test should run once with the Chinese catalogue and once with LANGUAGE=en. It should check that each text button's width equals the larger of 40 and the word width plus 16, and that the home button reads "Website" in English and "官网" in Chinese.